The "fxthost: " prefix on error messages is spelled out by hand in several places, including the crash guard's message and the command line's complaints. All of fxthost's messages should come from one shared prefix so they stay consistent with what docs/fxthost.md documents. The crash guard file also needs a header comment linking it to that documentation.

In its constructor, CrashGuard formats its message with snprintf and the literal "fxthost: %s (". In the command line, Unusable writes "fxthost: " straight to std::cerr. Because each site repeats the prefix, they can drift apart from each other and from the messages docs/fxthost.md lists under "Commands". I want the prefix to come from host/run/messages.h as kMessagePrefix. The command line will use Complain from that header, and the crash guard will format "%s%s (" with kMessagePrefix followed by what.

I am keeping the snprintf into the fixed buffer and not switching to a std::string, because the message is prepared before any fatal signal and has to be written from the signal handler later. The length clamp stays as it is, with negative results treated as 0 and the value capped at sizeof message - 1, so a long what is still cut off safely. A test should check that the crash message still begins with the same prefix the other commands use and ends in kExitCrashed. I will also add top-of-file comments that point to docs/fxthost.md.